The test harness starts tarnelvexa-service with the user's real runtime and temp folders. The service's single-instance guard lives there, so a service the user already has running (or another test run) makes the test instance exit. Each test process needs its own isolated guard. A test that needs two instances to collide should still be able to share one.

Today TServiceProcess writes the ini into its temporary folder, sets the working directory and the program, and inherits the system environment unchanged. The single-instance guard of tarnelvexa-service lives under XDG_RUNTIME_DIR and TMPDIR, so every test process competes with any other instance of the same user. That makes tests fail depending on what else is running. The fix is to give each process its own XDG_RUNTIME_DIR and TMPDIR. Only these two variables get overridden on top of the system environment, because the rest (display, PATH, and so on) is probably still needed. By default I create a "runtime" subfolder inside Folder() and restrict it to the owner, since runtime dirs are expected to be private. It goes away with the QTemporaryDir.

I also need an option to pass an existing folder in and to keep the chosen folder public. Then secondInstanceExitsAndFirstKeepsServing can hand the first instance's RuntimeFolder to the second. Without that, the second instance would no longer see the first and would not exit. That test pins the shared case. The other tests cover the isolated default, which should let them run while the user's own service is up.